When the `bios_fingers` list in the device configuration is present but malformed, BIOS-finger mode quietly stays off. Nothing says why. That list might not be an array, an element might not be an object, or an element might lack a numeric `finger_id` or a string `user_type`. A maintainer who edited the file cannot tell their mistake from "not configured". The driver should go on loading and leave the mode off, but a warning should name the offending entry and what was expected. A missing list, or a good one, should still say nothing.

Today `DevConfigBIOSFinger::parseJson` parses with `cJSON_Parse`. It then fetches the list through `arrayItem`. If any element isn't an object with a numeric `finger_id` and a string `user_type`, it calls `clear()` and returns `IN_DATA_INVALID`. Every one of these failures looks the same to the caller. Even a missing list gives that same code. I want the part to keep a fault text in `m_fault`, cleared at the start of each parse, and filled in by the same kind of helpers the other parts are getting, `parseText` and `typeFault`. The caller can then log it as a warning. I'll still return `IN_DATA_INVALID` in every one of these cases so the loading behaviour stays as it is.

The subtle case is telling "absent" apart from "wrong type". `arrayItem` returns null for both, so I look up the raw member with `cJSON_GetObjectItem` as well. Only a non-null item that isn't an array sets the fault. No list stays silent, because that just means the mode is unconfigured. In the element loop I keep a running index and build the name as `bios_fingers[i]`, or `bios_fingers[i].finger_id` and the like. I check the fields in order and stop at the first fault. `clear()` and the early return stay in place, so a single bad element still drops the whole list. A test should check each malformed shape against its warning text, with no warning for a missing or valid list, and that the driver still loads. Whoever calls `parseJson` probably still needs wiring to turn a non-empty fault into a warning.